Image headers can declare far larger sizes than we are willing to decode. The only guards are the arithmetic limit on buffer sizes and a check of whether the file holds enough bytes. A small compressed file can still ask for an enormous decode, and an animation sequence can multiply that cost across many images. Declared sizes should be refused once they exceed 16384 pixels on a side or 67108864 pixels in total, and the images of a sequence should share one image's budget. Refusal messages should name the file so a user can tell which asset was rejected.

Today `valid_size` checks width and height against `IMAGE_MAX_SIDE` and `IMAGE_MAX_PIXELS`. That limit exists to keep the buffer arithmetic in `mip_chain_bytes` sound. It is not a policy on what we agree to decode. After that, the readers call `file_holds_samples` or `file_holds_text_samples`, which compare what the header needs against `file_bytes_bound`. On failure, `refuse_image_size` logs "Image refused: WxH needs N bytes, the file holds at most M", and the message does not say which file. For raw samples the file size is a real bound. A PNG compresses, though, so a small PNG can declare 16384 by 16384 and get decoded whole. A sequence of such images makes it worse.

So I want a separate, explicit bound on declared size, passed into the readers instead of baked into `valid_size`. A sequence needs to split one image's budget across its frames, which a fixed constant cannot express. The buffer limit stays as it is but gets a clearer name, `IMAGE_BUFFER_MAX_SIDE`. `IMAGE_MAX_SIDE` then names the decode side limit that used to be `IMAGE_MAX_TEXTURE_SIDE`. The existing PNG-width test and the `mip_chain_bytes` test have to follow the rename. The bound check must run right after the header is read, with width and height already known to be positive. It must also run before the file-holds check, so a size within the bound still reaches the "needs" message. Both messages should carry the file name. The pixel product needs 64-bit arithmetic, since 65536 times 65536 overflows an int.

The edges matter here. 16384x4096 is exactly 67108864 pixels, and together with 8192x8192 and 1x16384 it must pass. 16384x4097 and 8193x8192 must fail on the pixel count, and 16385x1 and 1x16385 must fail on the side limit. 65536x65536 must fail without overflowing.

The test should read a P6 header through `read_rgb_image` with only "AAA" of payload. Every case should then fail and return 0. What distinguishes the cases is which message appears: "refused: WxH declared, more than 16384 a side or 67108864 pixels" for sizes beyond the bound, and "refused: WxH needs" for sizes within it. Exactly one should appear per case, both naming the file. The fixture helper that reads from a string probably calls the file '@image.bin', so I'll include the shared fixtures header for it.

Beyond this file, the sequence loader still needs a look so that it divides the budget among its images. The fuzz target should probably also cover a large-declared PNG, which may need a larger input length than libFuzzer's default.